Korvi Browser Host can be reached from Chrome, Edge and Firefox, but not from Chromium. Chromium runs the same extension as Chrome, yet it looks for native-messaging manifests under its own folder in ~/.config, and nothing is written there, so the extension cannot start the host. Chromium users should get a working manifest alongside the others, the same one Chrome gets. Test builds also need a way to allow their own extension's origin in Chromium's manifest, since a test cannot sign an extension with the product's key. The programs as shipped must not allow any extra origin.

Today setupBrowserManifests(hostPath) writes three manifests. makeChromiumManifest writes one for Chrome under .config/google-chrome/NativeMessagingHosts with the Chrome extension's origin and one for Edge under .config/microsoft-edge with Edge's origin. makeFirefoxManifest writes the Firefox one. Chromium reads from .config/chromium/NativeMessagingHosts, and no code writes there. So Chromium is missing only a folder, not a new manifest shape. It runs the Chrome extension, so its manifest should carry chromeManifestAllowedOrigin.

I'll add chromiumDirectoryComponents next to the Chrome and Edge ones and write a fourth manifest from setupBrowserManifests. The test-origin need changes the details. A test run drives Chromium with an extension it signed itself, and that origin has to be allowed. chromiumManifest and makeChromiumManifest currently take a single allowedOrigin and wrap it in a QStringList{allowedOrigin}. I'll add overloads that take a QStringList. The single-origin versions will forward to them, so Chrome and Edge callers stay as they are. The Chromium call will pass the Chrome origin followed by testOrigins. Test origins go only into the Chromium manifest, so the Chrome and Edge manifests stay exactly as they are today. I could add test origins to a separate manifest file name instead, but that would need a second host name the extension would have to know. Extending allowed_origins is the least change.

testOrigins gets threaded through both setupBrowserManifests overloads, the bundle one and the hostPath one, with an empty default in the header. That way the no-argument entry point and the installer's fixed-path build behave as before apart from the extra Chromium file. With no test origins, the Chromium manifest is byte-for-byte the Chrome one, so the existing "unchanged - skipping" check still leaves it alone on later runs. The host's setupBrowserManifestsAtLaunch needs a testOrigins parameter too. It then has to call the bundle overload with platform::Bundle::main(), because the no-argument overload has no origins parameter. The header comments need to say four manifests instead of three and list Chromium's folder.

Ordering matters for the log. Chromium is written right after Chrome and before Edge. So the "Created directory" and "unchanged - skipping" messages come in the order Chrome, Chromium, Edge, Firefox. .config/chromium and its NativeMessagingHosts child are new folders and should get the same 0775 mode as the others.

Tests should pin down several things. A first run creates the Chromium folder in that order. The Chromium file's bytes equal the expected Chrome manifest. The new folders are 0775. A second run skips all four files. A separate case should pass a test origin and check that it appears in the Chromium manifest's allowed_origins after the Chrome origin, while the Chrome and Edge files leave it out.